While a tool is running and the app waits on it, the wait dialog keeps processing events, so another tool request can start a second run inside the first. That nesting can clobber the state of the run in progress. Only one tool run should happen at a time; a request arriving during a run should simply be ignored.

RunToolWaiting starts the tool on a worker thread. This thread waits, first taking no input for a moment and then showing a modal dialog whose Cancel stops the tool. A modal dialog runs its own event loop, so a menu action or shortcut can reach RunTool or RunFilterTool while the first run is still waiting. RunTool clears toolPattern_ right away, so a nested compile would wipe the pattern of the run underneath. A nested call would also stack a second wait and a second override cursor.

I will add a toolRunning_ member next to toolPattern_. RunToolWaiting sets it on entry and clears it after the join and the cursor restore. RunTool and RunFilterTool return at the top while it is set, before they touch toolPattern_ or read any entry. A guard at those two entry points covers every route in: menus, shortcuts, and the tool menus rebuilt per file type. Disabling each action would miss some of them. I drop the request rather than queue it, which keeps things simple; the user can just repeat it.

The flag is cleared only on the normal path to the final return. I still need to check whether RunToolWaiting has any other exit between setting and clearing it, such as an early return or an exception, since that would leave all later tool requests blocked. A test should show three things: a second RunTool or RunFilterTool during a wait does nothing, toolPattern_ survives that attempt, and a run after the first one finishes works normally.